Tests build player-registry lines by concatenating raw comma-separated strings. This hides which value fills which column and repeats the same defaults everywhere. It also breaks silently when the format changes. Test setup should say only what each row differs in, with the line format defined in one place.

Right now this fixture's helper appends a row to rows_ by gluing the nick, a fixed "pw" password, the level, the place, "!" for condition, the objects, the mask wrapped into ":mask:0:0:0:0:0:0" and a "01/01/2099" expiry. It then maps the nick to a 10.0.0.N address. Other test files hand-write the same layout with their own literals. I want one shared row type with designated-initializer fields (nick, level, place, objects, atrib and the rest) that renders the line. Each test then sets only the fields it cares about. The atrib built from a mask gets a small helper on that type, so the ":…:0:0:0:0:0:0" tail lives in one place.

The row type's defaults must reproduce what this helper produced, especially the "pw" password and the 2099 expiry, or existing expectations here shift. That still needs a check against the defaults I pick. I'm also moving from ServerTestSupport.h to a ServerFixture header and including LineFile.h explicitly. The existing tests should pass unchanged, which pins down that rendering is identical.